The maintenance screen's backup, restore, clear and initialise actions assume the venue's database is a local file. They pass the connection's database name along as if it were a file path. When a venue runs on a PostgreSQL server, that name is not a file, so the backups go wrong. Backing up and keeping a copy before clearing or initialising should work for server databases too. Restoring from here should be refused with a clear message telling the user to use PostgreSQL's own pg_restore, and the data should be left untouched.

Today the screen calls db::backupForMaintenance(main.db().databaseName()) and db::keepCopyBefore(db.databaseName(), ...). Restore looks for db::maintenanceBackupFile(main.db().databaseName()). All of these treat the database name as the venue's file path. For SQLite that holds. For a server connection the name is just the database on the server, so the file-copy paths would look for or write the wrong thing. The backup layer now has overloads that take the live QSqlDatabase. On a server they write a pg_dump copy of the same name, in pg_dump's custom format. So the fix here is to hand over the connection itself rather than a string.

I could branch on the engine in this screen and call pg_dump myself. That would duplicate what the backup layer already knows about connections, so I pass main.db() to backupForMaintenance, and db to keepCopyBefore for clear and init. The progress-reporting call elsewhere gets the same treatment. For restore, the backup file name still has to come from a path, so I derive it through db::venueFileOf(main.db()). I still need to look at what that helper returns for a server database.

restoreDatabase can now refuse with a new RestoreRefused::OnServer problem. The switch must handle it, or the user gets no message at all. The message says the database is on a PostgreSQL server, nothing was changed, and pg_restore is the tool to use.

Tests should pin down three things. A file-based venue behaves as before. A server connection makes restore refuse with OnServer and leaves the data unchanged. Backup and keep-copy on a server produce a dump file in the backup folder, or fail cleanly with DbError when pg_dump is missing.